Data files whose lines end in a lone carriage return, as written by old Macs and some programs' exports, are not read properly. The reader only recognises LF or CR LF as a line end. Such a file therefore comes in as one long row with the rest of its contents buried inside it, or gets cut off as an overlong line. This applies to both the tab/CSV path and the portable journal CSV. These files should open with one row per line, the same way LF or CR LF files do. The program's own files, which use CR LF and may contain a lone CR inside a field, must still read exactly as before.

Today the reader peeks up to DataFileFormat::MaxLineBytes at the start of the device and looks for the first '\n' to isolate the header. It then either hands off to readPortable or runs the windowed loop that calls splitLine. In splitLine, a line ends at LF, or at CR only when LF follows it. A plain field runs until the separator or '\n'. readPortable pulls lines with QIODevice::readLine, which also stops only at '\n'. A CR-only file therefore has no line ends at all as far as this code is concerned. In the windowed path, splitLine returns -1 once the window passes without a line end, which is reported as longLine and stops reading. In the portable path, the header check never sees just the header, and readLine returns the whole file (or MaxLineBytes of it) as one line.

The fix has to decide up front whether the file uses lone CR as its line end. I can't simply treat every lone CR as a line end. The program's own files end lines in CR LF and may carry a lone CR inside a field, and those must not split. So I detect the case from the peeked block: it contains a CR and no LF. If any LF appears, LF remains the line end and nothing about the current behaviour changes. Once the file is flagged crOnly, firstEnd uses the first CR, so PortableCsv::isHeader gets only the header text.

splitLine takes a crEnds flag. Where the line end is checked, a CR not followed by LF now ends the line when crEnds is set, so the length includes just the CR. A plain field also stops at a CR when crEnds is set, so that CR isn't swallowed into the field's text. Quoted fields keep their existing handling, which means a CR inside quotes still belongs to the field. Both calls in the windowed loop, the normal one and the one repeated on an overlong line, have to pass the flag.

readPortable has no native way to split on CR. I could look for a custom line reader, but the simplest thing that keeps the common path fast is a small nextLine lambda. When crOnly is false it calls readLine exactly as before. When crOnly is true it reads with getChar into the same buffer until CR or LF or until the buffer is full. Byte-by-byte reading through the device's buffer is slower, but these files are rare. The header read and every loop iteration go through nextLine, and splitLine in that path gets crOnly as well.

Edge cases to keep in mind. Runs of CRs produce empty lines, which should be counted and skipped like blank LF lines. A CR at the very end of the file should not create an extra row. A CR-only file whose first block holds no CR at all (a very long first line) is still treated as LF-ended, which keeps its current overlong-line behaviour.

Tests should cover three cases. First, a tab file "a\tb\t\rc\td\t\r\r\rnote\re\t", which should give three rows plus one skipped line starting at line 5, and nothing cut. Second, a CSV with quoted fields containing commas across CR-ended lines. Third, a CR-only journal with a header and two data rows, checking that it reads as a journal with the values 1.5 and 1.6 in place. The existing CR LF and quoted-newline cases should stay green.